The flat-file and vista validation benchmarks each carry an identical copy of the setup code. Each one creates a scratch folder, points `tmp` at it, builds the database schema, writes the generated input file, reads its size from an environment variable, and reports throughput and peak memory. The only real differences are the form rows, the line generator, the folder name and the size variable. Every fix has to be made twice, and adding a third benchmark would mean a third copy. I want the shared drive written once, so each benchmark only states what is particular to it.

Today the vista benchmark defines its own `Banco` class, built once through a function-local static in `ElBanco()`. It does the following:
- empties and recreates `nuro-bench-vista` under the system temp directory
- sets `tmp` to that folder
- opens `BDNuro.mdb` through `db::createDatabase` with `nuro::kConnect` into the global `BaseDatos`
- runs every statement in `kEsquema`
- writes `Lineas()` lines of `LineaVista(i)`, each ended by `\r\n`, to `vista.txt`
- records the file size

The destructor resets `BaseDatos` before removing the folder. A separate `Informar` sets bytes processed from that size and fills two counters: `pico_MB` from `getrusage` `ru_maxrss` divided by 1024, and `MB_vista`. The flat benchmark repeats nearly all of this. Its differences are a `tmp` subfolder, `NURO_BENCH_REGISTROS` defaulting to 1000000 where the vista benchmark has `NURO_BENCH_LINEAS` at 500000, and its own form rows and generator.

The plan is one shared class, `BancoValidacion`, in its own header. Its constructor takes four things:
- the folder name
- a list of form-specific SQL statements
- a line count
- a generator from index to line

`BancoValidacion::Cantidad(variable, default)` replaces the per-file `Lineas()`/`Registros()`. It must keep the current rule: an unset or empty variable gives the default, otherwise `atol`. `Datos()` replaces `Vista()`/`Plano()`, and `Informar(state)` becomes a member. The `CREATE TABLE` statements and the `cuit` row are identical in both files, so they probably belong inside the helper. Each benchmark's list, `kFormulario`, then keeps only its `Formularios`, `Estructuras` and `Estructura_Padre_hijo` inserts as `std::vector<std::string>`.

I considered a base class that each benchmark subclasses, overriding the generator and the schema. Passing data and a plain callable is smaller, though, and it lets `ElBanco()` return a `const` reference to a `static const` object. Both benchmarks only read the path and report through it, so `Informar` and `Datos` need to be const members.

Folder layout needs care. The vista benchmark sets `tmp` to the work folder itself, while the flat one uses a `tmp` subfolder. `CaminoVista` deletes `rt::tempPath("FBVIS_00001.xml")` between iterations, so whatever the helper chooses must keep `rt::tempPath` pointing inside the work folder. Otherwise that cleanup misses and files pile up elsewhere. The helper also has to keep the teardown order: release `BaseDatos` before `remove_all`, or the database file may still be open when the folder goes. The `MB_vista` counter name is specific to this file, and the flat one probably has its own name. I need to decide whether the shared `Informar` uses a neutral name or takes one, and note that any result comparisons keyed on the old names would change.

This file then loses several includes: `Database.h`, `NumberedFiles.h`, `Globales.h`, `sys/resource.h`, `<cstdlib>`, `<filesystem>`, `<fstream>`. It gains the helper header and `<vector>`. `FileSystem.h` stays for `rt::deleteFileQuiet`. The benchmark bodies only swap `Vista()` for `Datos()` and the free `Informar` for the member. The flat benchmark gets the same treatment with its own name, variable and default. The new header and source must also be added to the benchmark build target.

To check the change, I will run both benchmarks with small values of `NURO_BENCH_LINEAS` and `NURO_BENCH_REGISTROS`, and confirm four things:
- the generated files have exactly that many `\r\n`-terminated lines
- bytes per second still reflect the file size
- the memory counter is present
- the temp folders are gone afterwards, and no `FBVIS_00001.xml` is left behind

I will also run each benchmark with the variable empty to confirm it falls back to its default.